In the percents-and-decimal-numbers lesson, the four choices should each read the exact value their conversion implies. That value is the number times 100, 1, .1 or 10 as a percent, or divided by 100, .01, .1 or 10 as a decimal. If a choice shows single-precision noise such as "720.0001" or ".9499999", a student would read it as a wrong answer. Today's test does not catch that.

The existing test for this lesson checks a few things over the generated problems. A decimal-to-percent problem shows a number below 10. The converted number stands in exactly one box. No two boxes hold the same value. None of these checks says what text each box reads, so a slip computed in floats with a binary tail would still pass as long as it is distinct. Related lessons are moving to exact decimal text, and I want this lesson pinned the same way.

Since the shown number is already parsed into whole units and a scale, I can build each expected choice with decimal_text::write straight from those integers. For convertKind 1 the four are units*100, units, units at scale+1, and units*10, each followed by " %". Otherwise they are units at scale+2, units*100, units*10 at the same scale, and units at scale+1. The test then compares each choice i from 1 to 4 against a leading space plus the expected text, in that fixed order. This also pins which slip sits in which box. It needs std::array. If a choice is written with a leading zero or a trimmed form that write does not produce, the test will say so.